When the command-line import adds a saved download, it reports something like "30 tests, 5 new", and notes when the download is already in the library. The wording exists only inside that command. The new records window also imports files and should report them in exactly the same words, so the two places cannot drift apart.

Today runImport builds its per-file line with a printf format. It prints the test count, the new-test count and, when alreadyAdded is set, " (this download is already in the library)". That text is tied to the format string, so any other caller, probably the records window's drop and import path, would have to copy it. I am moving the wording into the library next to ImportSavedDownload. There it becomes a function that takes an AddResult and returns a std::string. runImport then prints "%s: %s" with the file name and that text.

I am not keeping a shared format string, because a Qt caller wants a string, not stdout. I am also not handing the caller raw numbers to assemble, because the wording itself is what has to stay identical. The header gets a declaration with a short comment. A test should pin down the exact text both with and without alreadyAdded, including zero new tests. The reformatting of the DescribeDownload call leaves its behaviour as it was.